The test helpers can sample only one screen pixel per call. Each call runs its own screen capture, so checking a run of pixels along a row, for example the content of a widget or indicator on the reader-punch panel, means many slow captures. Those captures can also disagree if the screen changes between them. Tests need to read a horizontal strip of pixels from a single capture, each pixel in the same "r,g,b" form. Existing single-pixel checks must keep behaving exactly as they do now.

Today PixelAt shells out to ImageMagick's import with a 1x1 crop and txt output. It finds the first '(' after the header line and the matching ')'. From that span it keeps the first three components, drops any alpha part and spaces, and returns the result. It returns an empty string when either parenthesis is missing. That parsing handles only one pixel line.

I want a strip helper, PixelsAt(x, y, width). It crops width by 1 at (x, y) and walks every line after the header. For each line it finds the parentheses and reduces the inside to "r,g,b" with the same comma-counting and space-stripping rule as today. It stops at the first line without both parentheses, which covers a trailing newline or empty output. I could instead loop PixelAt across the row, but that repeats the slow capture and is not atomic. The better way is to make PixelAt a thin wrapper that requests width 1 and returns the first element, or an empty string if there is none. Then one parser serves both helpers and the old empty-on-failure result stays the same.

There are edge cases. Output may include an alpha channel, which the third comma cut already handles. A failed import gives no lines, so the result is an empty vector. Each search starts from the newline position, so the header's parentheses are never matched. A test should pin down that a strip over a known solid-colour area returns width entries, all in three-component form, and that PixelAt still agrees with element zero of a width-1 strip.